The restaurant's settings cover only its name, address, VAT number and currency. There is no way to record where each kitchen station's printer is, or which code page it prints in. Kitchen tickets now go to stations, so the till needs to know, per station, the printer's address and its code page. It should keep these in the journal like the other settings and list them with them.

Right now Settings holds four fixed fields. `keys()` lists them, `known()` accepts only them, and `problemWith()` checks values for them. Stations come from the menu's station column, so they are open-ended words, and no fixed key can name them. I am going to let `known()` also accept keys of the form printer.<station> and printer.<station>.codepage. The values go into a map held alongside the fixed fields. I am not adding a field per station, because the set of stations is not known ahead of time. `keys()` stays the fixed list. A new `listed()` returns the fixed keys followed by each printer setting that has been set, so the settings listing shows them without inventing empty entries.

The console starts the day with `printerStations()`, so the service can tell which stations have somewhere to print. `printerOf()` returns an empty string when a station has none. `codePageOf()` falls back to the first entry of `codePages()`, which is the default. `problemWith()` should reject a code page outside that list, and probably a station part that is not a word. Tests should cover these cases: a codepage key with an unknown page is refused; a station with only a code page set is not counted as having a printer; a station's default code page is the first one listed; `listed()` keeps fixed keys first; and printer keys replay from the journal.